Watching a recorded game today can overwrite the player's own best score in hiscore.txt. A replay also reads whatever best score is on the machine, so replaying the same recording elsewhere, or after the player has improved, can start from a different best and go another way than the recording did. Replays should start from the best score the recording began with, and they should never touch the saved best.

Right now read_hi_score reads hiscore.txt and falls back to the default of 1000, saving it at once when the file is missing, empty or unopenable. write_hi_score makes the folder and saves the formatted value whenever the folder can be made. Nothing records which best score a run started from, so a replay depends on the local file. And when a replayed game beats that best, the replay writes it. My plan is to add keep_hi_score_apart(optional start), which the replay programs call. It sets a flag that makes write_hi_score return early, which also covers the default-writing fallback. It also stores the recorded start value, which read_hi_score uses in place of the file. The file-reading body moves into an anonymous-namespace helper, and the public read_hi_score picks between the stored value and that helper. An alternative is to guard writes at each call site, but putting the guard here covers every writer at once.

So that recordings carry this value, read_hi_score logs "best N" through record_input_event every time it runs. The script parser has to pick up "0 best N" into best_at_start. Replays of old recordings that lack that line pass no start value, fall back to the file, and still stay read-only. Tests should check that a replay leaves hiscore.txt unchanged and starts from the recorded best.